The filesystem code names its temporary and staging files from a hash of the target's file name, using a helper that lives in the private filesystem internals. Other code needs the same stable 64-bit string hash. The goal is one shared, general-purpose hash used everywhere, so the embedded name prefixes stay consistent and the filesystem layer keeps no copy of its own.

Today temp_name and temporary_name_prefix format the target's filename into a 16-hex-digit prefix using detail::name_hash from fs_internal.hpp, and staging_file_of in the sibling file does the same for its ".stage" name. Because the hash sits in the filesystem's detail namespace, any other code that wants the same hash would have to reach into fs internals or copy it. I'm switching these call sites to fnv1a64 from support/hash.hpp and dropping the using-declaration. Only the hash function changes; the format strings stay the same, and temporary_file_owner's parsing is untouched.

The important constraint is that fnv1a64 must give exactly what name_hash gave, probably both being 64-bit FNV-1a over the raw bytes. If it doesn't, leftover temporaries and stage files from an older run would stop matching temporary_name_prefix and would never be cleaned up. I still need to check whether name_hash should be deleted from fs_internal.hpp or has other callers. A test should fix the prefix for a known filename to a literal value and check that temp_name output begins with temporary_name_prefix.